Output file names are derived from input paths in more than one place: the ICR and UMRA tab names and the command-line dump tool's default ".tab" output name. Each place carries its own hand-written extension-stripping code. Deriving a sibling file name from a path should behave the same everywhere, with one shared, platform-level rule instead of separate copies that can drift apart.

Right now IcrTabName and UmraTabName call a file-local withoutExtension, which finds the last '.' and the last '/' or '\\', returns the path unchanged if there is no dot or the dot falls inside a directory part, and otherwise cuts at the dot. The dump tool's defaultTabName repeats the same logic with the comparison flipped (dot > sep) and then appends ".tab". The two copies agree today, but nothing keeps them in sync. The platform layer is the natural home for path manipulation, so I'll include platform/paths.h and use changeFileExt(path, newExt) in both places, then delete the local helpers. Passing "_icr.tab", "_umra.tab" or ".tab" as the new extension keeps the outputs as before, provided changeFileExt also replaces only the last extension and leaves directory dots alone.

That contract is what I still need to check in changeFileExt: a path with no extension, a dot inside a directory name such as "dir.v2/file", backslash separators, and a leading-dot name like ".hidden", which the old code would reduce to an empty stem. A test should pin these cases for IcrTabName, UmraTabName and the tool's default output name.